On the "Other" tab of the flight-group editor, the "Edit Unknowns" button is permanently greyed out. There is no way to view or change the mission header's unnamed bytes or a flight group's unnamed bytes and flags. Mission authors who need those values have to edit the file by hand. The button should open an editor for these values. Accepting it should write the header values, and the byte and flag values for every selected flight group, as a single undoable step. Cancelling should leave the mission untouched.

Right now OtherPage builds the `EditUnknownsBtn` push button and then calls `setEnabled(false)` on it, with a comment saying the unknown-bytes editor comes later. The same placeholder pattern is being removed elsewhere as the clipboards and library land. The orders page's "Add to Clipboard" and the main window's library actions are getting real handlers. So the job here is to connect `clicked` to a new slot that opens a dialog and writes back what it returns.

The dialog is built from the header (`doc_.mission().header`), the current flight group and the prompter. It is run through `prompter().exec(...)` rather than calling exec directly, so tests can answer it. I bail out on anything other than Accepted, and also at the top when `quiet()` holds. On acceptance I take the dialog's `values()` and build one `PatchSpec` list. Each header value goes to its offset in `editing::HeaderUnknowns`. Each byte value goes to `editing::UnknownByteOffsets` for every group in `selectedFlightGroups()`. Flags go to `editing::UnknownFlagOffsets`, but only when the value is `>= 0`. I'm treating a negative flag as "leave as is", probably for a mixed or untouched checkbox, so those groups keep their own flag. Everything goes through `doc_.patches` under one label, so undo restores all groups and the header together. Calling `patch` once per offset would leave a pile of undo entries.

The widget needs the dialog's header and the prompter header. It also relies on the offset tables lining up index for index with the dialog's value vectors, and that still needs a look. A test should click the button with the prompter answering Accept. It should then check three things: the header and every selected record changed, exactly one undo step was added, and undo gives back every byte. It should also check that a negative flag leaves the target byte untouched, and that Cancel leaves the undo stack alone.